The floating-point state guard that the audio entries use once per host block still reads MXCSR back in its destructor before deciding whether to restore it. On some processors that read costs more than simply loading the register, so the check makes every block slower. Restoring the caller's MXCSR should be as cheap as possible, and the x87 behaviour and the state left behind must not change.

Right now FPControl's destructor calls getMXCSR() and loads savedMXCSR_ only when the register differs. The class comment justifies this by saying loading costs far more than reading. That holds for the x87 unit, where FNCLEX is slow and the control word rarely changes. It does not reliably hold for MXCSR: on some processors reading it back is the more expensive operation. In the common case the constructor has just installed the fixed state, so the register differs from the saved host value anyway. The read then buys nothing, and the load happens regardless.

So I'll make the MXCSR restore unconditional and keep the x87 path as it is: load the control word only when getFPUControlState() differs or x87StatusNeedsClearing() reports something to clear. The comment has to be rewritten to say exactly which unit is skipped and when, including that MXCSR still skips its load on entry when it already holds the fixed state. A test should check that after nested and non-nested scopes both units end up holding the saved values, exactly as they would after unconditional loads.